The code that builds an EXIF block holding DateTimeOriginal and the code that reads DateTimeOriginal from a file each set up libexif on their own. Both must keep a block exactly as it is: no mandatory entries added, and no entries stamped with the current time. Only the reader explains why. I want both paths to share one documented setup that keeps only the skipping of unknown tags. That way, generated blocks stay deterministic, reads do not alter data, and the two paths cannot drift apart.

Today `ExifBlockWithDateTime` and `ReadExifDateTimeOriginal` each call `exif_data_new` and then unset `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` by hand. Only the reader carries the comment explaining that following the specification would add the mandatory entries a block lacks, some with the current time. For the writer, that option would put a timestamp into a block meant to hold only the given DateTimeOriginal, so output would vary from run to run. The two copies are easy to let diverge. Both also depend on the library's default options staying as they are today.

I'll add one constructor that creates the `ExifData` and clears every option except `EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS`. I'll describe it as keeping a block as it is. Rather than naming just the one option to drop, I build a mask of all bits up to `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE` and clear everything but unknown-tag skipping. That states the intent, "nothing but skip unknown tags", instead of listing what to turn off. Clearing an option that isn't set is harmless. The mask assumes that `DONT_CHANGE_MAKER_NOTE` is the highest option bit, which I still need to confirm in the libexif header. The cast of the combined mask back to `ExifDataOption` is needed because the setter takes the enum type. Both callers switch to the constructor and keep their null checks. The explanatory comment moves onto the constructor.

Tests should pin a few things. A block built twice for the same date is byte-identical, and it holds only DateTimeOriginal. Reading a file whose EXIF lacks mandatory entries still returns its DateTimeOriginal. A block with an unknown tag still loads.